A report such as the profit and loss statement has no control in its body, so keyboard users cannot scroll it. The page body deliberately takes no Tab stop, which is correct, but as a result there is no way to reach statement lines below the visible area without a mouse. Page Down and Page Up should move the statement whenever focus is on one of the page's controls that does not use those keys itself. Focus should stay where it is, and Tab should still never stop on a bare scroll area.

Today the page frame, AppPage, wraps its body in a scroll area and skips that area in the Tab order. An existing test, TabNeverStopsOnABareScrollArea, holds that rule. Forms are fine because tabbing through their fields probably brings each field into view. A statement, though, has nothing in its body for the keyboard to reach. The only focusable controls are in the page's own chrome, and their key presses never reach the scroll area. So on a short window the bottom of the statement cannot be reached from the keyboard.

One fix the code suggests is to give the scroll area back a focus stop. That breaks the no-bare-stop rule and adds a pointless Tab step on every page. A second is an event filter on each control, which is fragile. I prefer to handle the key in AppPage::event. An unmodified Page Down or Page Up that no child accepted propagates up to the page. There I trigger SliderPageStepAdd or SliderPageStepSub on the vertical scroll bar and accept the event. Controls that use those keys themselves, such as lists and text edits, accept the key first and keep their own behaviour. I leave modified presses alone so that Ctrl+PageDown and similar shortcuts are untouched. If the page does not scroll, triggering the action does nothing harmful.

The test file gains a test on the profit and loss report at a height of 500, so the statement overflows. It checks that the bar's maximum is above zero, so the test means something. It finds the AppPage, either the page itself or a child, and makes sure focus is on something inside the page, falling back to focusFirstField. From a value of zero, Page Down must raise the bar's value and leave focus on the same widget. Page Up must bring the value back to zero. That needs the QScrollArea and QScrollBar includes and the apppage header. It also relies on AppPage exposing scrollArea(), which still needs a look.

While here, I brace the single-statement ASSERT in the earlier test. An ASSERT macro inside a bare if is easy to misread, so the braces make the intent plain.